When the game's audio starts, the player's chosen soundfont is checked by opening and reading it on the caller's thread. A name that points at a named pipe or a file on a slow disk can therefore hang startup. The check should happen where waiting does no harm, so the game never stalls on a bad choice. A failure while loading the music should cost only the music, with one warning, and never the game.

Today the audio sink calls soundfont_to_use(choices_.soundfont) before it constructs the Synth. That helper lives in the sink's file. Its is_soundfont check does an fopen and fread on whatever path the player named. A FIFO nobody writes to blocks in the open, and a slow network folder stalls it too, all on the thread that starts audio. The loader already has its own detached thread that is allowed to wait, so that is where the check belongs. I'm moving is_soundfont and soundfont_to_use beside find_soundfont and declaring soundfont_to_use in this header. Synth gains a SoundfontChoice argument: with player, the raw choice travels to SoundfontLoader, and load() resolves it on its thread. An empty player choice then means the system soundfont, not "no music". So the constructor and start() only treat an empty path as nothing to load when the choice is file. The check opens the file through open_regular_file with kLargestSoundfont, which probably refuses pipes and oversized files instead of blocking.

I'm adding a second Synth constructor that takes a caller's loader, so tests can inject a Cut that holds up like a slow disk. Tests should pin three things. Destroying the Synth while that cut is held never waits. A player path that is not a SoundFont falls back to the system soundfont after the warning. An exception thrown on the loader thread is caught with one warning and leaves the game silent, not crashed.